The main window's menus still treat seven windows as optional: Geo_Cart, Cart_Geo, P_directo, P_Inverso, both grid transformations (ED50→ETRS89 and ETRS89→ED50) and the ellipsoid dialog. They are wired in only if their headers happen to be found at build time. Otherwise the menu item just shows "Esta ventana todavía no está disponible." All of these windows now exist. The frame should depend on them directly, so that a missing or misnamed window stops the build instead of quietly turning a menu entry into a placeholder message. The header comment that describes this arrangement should be brought up to date.

Right now MDIPrincipal.cpp opens with a block of `__has_include` checks, one for each of the seven windows. Each check includes the header and defines a `TESMARO_HAY_*` macro. The matching slots (Mnu_Elipsoides_Click, Mnu_Geo_Cart_Click, Mnu_Cart_Geo_Click, MostrarP_directo, MostrarP_Inverso, TRANS_ETRS89_Click, TRANS_ED50_Click) branch on those macros. If the macro is defined, the slot calls MostrarVentana on the member pointer, or MostrarDElipsoides for the ellipsoids. If not, it calls VentanaPendiente, a `[[maybe_unused]]` helper in the anonymous namespace that shows the "not available" message.

That arrangement was there so the frame could build before and after the windows were written. Now that they all exist, it does harm. A typo in a header name, or a file dropped from the build, is not reported. The slot simply falls back to the pending message, and the mistake only shows up when someone clicks the menu. The fallback also hides `geoCart_`, `pDirecto_` and the other members from the compiler in the missing case. Those members are probably declared and constructed elsewhere regardless, and that needs a look in the header and the constructor.

I will include the headers unconditionally and put them in alphabetical order with the existing includes: Cart_Geo.h, DElipsoides.h, Geo_Cart.h, Geo_rejilla_ed2et.h, P_Inverso.h, P_directo.h. geo_rejilla_et2ed.h already sits below Zonas_Utm.h, so I keep it there and only drop its guard. Each slot collapses to a single call, matching the style of Mnu_MapaGuia_Click and the other one-line slots. VentanaPendiente then has no callers, and it goes. I considered keeping the macros and defining them all to 1, or keeping the helper "just in case". Both keep the silent-degradation path alive, which is exactly what I want to remove. The one place that uses `__has_include`-style checks is this file, and there is no build-system switch to preserve.

A few points need care. The include names are case-sensitive on some platforms: geo_rejilla_et2ed.h is lowercase, while Geo_rejilla_ed2et.h and P_directo.h are mixed case. They must match the actual filenames, or the build breaks on case-sensitive filesystems. With the guard gone, that is now a loud failure rather than a hidden one, which is the point. MostrarDElipsoides is expected to be a free function in the tesmaro namespace. I should confirm that DElipsoides.h declares it and that the call resolves from this translation unit. Likewise, the member pointers each slot relies on need to be genuinely created somewhere. The construction code of those members still needs a look to be sure that, once the guard is gone, nothing hands MostrarVentana a null pointer.

Beyond this file, the header comment in MDIPrincipal.h still explains the `__has_include` hookup and the expectation about tesmaro::MostrarDElipsoides. That paragraph becomes false and should go. The three-step recipe for adding a window stays, since it still describes how to add new entries. The build files also have to list all seven windows' sources. That was already required for the program to link once the macros were defined, but it is worth checking.

For testing, I want the program built without the macro machinery, with a clean compile and link. Triggering each of the seven slots should show its window, or for the ellipsoids the dialog, and never the pending message. A simple GUI test can fire each QAction and check that the active MDI subwindow, or the open dialog, is the expected type. Grepping the repository for `TESMARO_HAY_` and `VentanaPendiente` should find nothing left.